Making a private data folder fails for an ordinary user whenever a folder on the way to it belongs to root. This happens, for example, with a root-made, open-to-all folder inside a shared place. Today that user gets a permission error even though root can change anything anyway. Root-owned folders on the way should be accepted. The final folder must still belong to the user.

Today `create_private_dirs` walks the path one part at a time. Once it is inside a shared place, it calls `own_folder` on every part it passes. `own_folder` checks the entry twice: first with `lstat`, refusing a link that isn't owned by the effective user, and then with `stat`, refusing a target that is not a directory or not owned by `geteuid()`. So a folder on the way that root owns gets `permission_denied`, the same as one owned by any other user. That is too strict. Root can already change whatever it likes, so trusting root's folders on the way is no weaker than trusting root itself.

I plan to give `own_folder` a `root_may_own` parameter that defaults to false. Both ownership tests, for the link and for the target, will go through one small predicate that accepts the effective user, or uid 0 when the flag is set. Only the per-part call inside the shared walk passes true. The last call on `dir` keeps the default, so the folder the user will actually keep data in must still be theirs. A root-owned link on the way will now pass as well, which fits the same reasoning. The test should show both results. A folder owned by another ordinary user is still refused. A different user can build `roots/data` under a root-owned, open-to-all folder. That needs the test to fork, run `setgid`/`setuid` to the other user in the child, make parent directories traversable, and report through the exit status. It probably only works when the test runs as root.